Opening an AVI or other media file currently accepts any frame size the file header reports. That includes absurdly large or degenerate dimensions, which later frame allocation and grabbing can't handle. Video files whose dimensions exceed what the imaging codecs accept should be rejected at open time, the same as a file that fails to open, rather than causing trouble downstream.

Right now `TVantrelIO::OpenAVIFile` treats a successful `avi->Reader.Open(fileName)` as enough. It goes straight on to read `FrameCount()`, or falls back to `FramesFromDuration`. `TQXDirectShow::Connect` does the same: it keeps the `plat::TVideoReader` in `FReader` whenever `Open(FSourceFile)` succeeds. Neither path looks at `Width()` or `Height()`, so a file with a corrupt or hostile header yields a reader whose frames are probably sized from those values when bitmaps are built. The still-image codecs likely already have a shared size limit. I'd rather reuse that one check, `CodecImageFits` from the codec limits header, than add a second, video-only limit that could drift from it.

Folding the check into the same condition as `Open` means an oversized video behaves exactly like an unopenable one. In `OpenAVIFile`, `frames` stays 0. In `Connect`, `FReader` stays empty while the grab callback setup continues as before. I need to check that callers already handle a null `FReader` and a zero frame count. Tests should cover a file with dimensions over the limit (rejected), one at the limit (accepted), and zero or negative dimensions. Whether those last ones are rejected depends on how `CodecImageFits` treats them.